The NIST curve scalar code has two modular inverse routines: a constant-time one and a variable-time one. Nothing currently checks that they return the same result. A regression test is needed that compares them across all three curves. It should cover random scalars and also edge-case inputs, so that any divergence between the two implementations is caught.

The existing tests in this file check the curve against generic arithmetic. No test compares NistScalarInverse with NistScalarInverseVartime. These are two independent implementations of the same function. The constant-time one probably uses a fixed iteration count or step schedule. A bug in carry handling or in the number of steps can then give wrong answers only for particular bit patterns. Purely random inputs rarely reach those patterns. So I cross-check the two routines directly rather than comparing each against some slower reference. Agreement between them is the property I care about, and the cross-check is cheap.

For each curve index 0 to 2, I get the byte length from NistCurveBytes and run 3000 iterations with a fixed-seed mt19937_64 so results are reproducible. Inputs are rotated through three shapes in a cycle of four. One shape has a single random bit set. Another is all 0xff with one random byte replaced, which gives long runs of ones and values at or past the order. The remaining inputs are fully random. Buffers are 66 bytes, enough for the largest curve. Both calls must return kNistOk. I count mismatches per curve instead of failing on the first one, so a failure shows how widespread the problem is. A random byte could make one input all zero, and whether that still returns kNistOk needs a look.